Saving an archive is too trusting about the files around it. Creating an output file follows whatever the name points to and truncates it. The clean-up of leftover temporaries deletes any file it can open exclusively, without looking at what that file is. A failed or short write leaves no reason behind. Nothing notices when another program changes the archive between opening and saving it.

What I want instead:
- New files are made only under names that are free, and they count as in use from the moment they appear.
- Swap files disappear however the process ends.
- Clean-up removes only files it can vouch for.
- A save can tell whether the archive on disk is still the one it read.
- Two saves of the same path do not overlap.

On Windows, the stream constructor opens or creates by mode, and fmCreate goes through whatever is at the name. RemoveFileUnlessHeld opens the path with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. Because the deletion is requested at open, the file is doomed before anything about it has been examined. A hard link with a second name or a reparse point would go the same way. Write folds every failure into a zero return, so a caller cannot tell a full disk from anything else.

I start with identity. A small helper reads GetFileInformationByHandle and takes the volume serial, the 64-bit file index, the size and the last-write time. The header's TFileIdentity can then compare "same file" and "same content". Read-only opens share writing with others, so a change made by someone else would otherwise go unseen. For those opens I record the identity at open time, and Identity() returns that snapshot when it has one, else the current state. FileIdentityOf does the same by path. It opens with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders can be looked at as well.

For creation I add CreateNew with CREATE_NEW, which refuses any existing name, a link included. When held, the handle asks for DELETE and shares only FILE_SHARE_DELETE. That makes the clean-up's exclusive open fail, yet MoveFileOver can still rename the file while it is open. This replaces the POSIX side's lock-on-fmCreate and keeps both platforms meaning the same thing by "held". CreateUnnamed builds names from the tick count, the process id and a counter. It retries for as long as the error is ERROR_FILE_EXISTS, up to 1000 tries. The file is opened with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process is killed. Any other error ends the loop and is reported in EFCreateError. A private constructor taking a raw handle and the TNoOpen tag lets these factories and the clean-up wrap handles they opened themselves.

The clean-up becomes RemoveOwnFileUnlessHeld. It still opens with share mode 0, so held files are refused, but it no longer asks for deletion at open. Instead it:
- opens with GENERIC_READ as well, so the caller's accept callback can read the file through a TFileStream;
- rejects files with more than one link, directories and reparse points;
- asks the callback, if there is one;
- only then marks the handle for deletion through SetFileInformationByHandle with FileDispositionInfo.

The file goes when the wrapping stream closes the handle. Plain RemoveFileUnlessHeld becomes this call without a callback, so existing callers gain the link and kind checks.

Write keeps returning what it wrote, but now records GetLastError on failure, and ERROR_DISK_FULL when WriteFile reports fewer bytes than asked. The header probably needs an accessor for this, and callers need a look. To serialize saves I use a named mutex rather than a file lock. Its name is Local\KestrumReplace- followed by an FNV hash and the length of the upper-cased expanded path, because Windows compares names without case. WAIT_ABANDONED counts as held, so a killed saver does not block the next one. The stream pointer argument exists for POSIX and is ignored here. FileKindOf reads attributes without opening, and ResolveLinks and OsPath are identity functions on this side.

Tests should pin down the following:
- CreateNew over an existing file raises.
- A held file survives RemoveFileUnlessHeld but can still be moved over its target.
- A hard-linked file, or one the callback rejects, stays in place.
- An unnamed swap file is gone after its stream closes.
- A reader's recorded identity differs in content after another writer changes the file.
- A second lock on the same path, in different case, waits until the first is released.